The remote station adapter and the network services both reach into the main window to get the tracking service, the TCP command server and the home position. That ties the remote-control code to getters on the window that exist only to pass things along. The dependencies should be explicit, so that each class receives what it uses and can be built and tested without a fully populated window.

Right now MainWindowStation::SetTarget and TrackingOff call m_window.tracking() to check isTracking() and to call OFF1Click(). GoToLocator takes the home position from m_window.homePosition(). NetworkServices does the same with tracking() in SetPosition, and it uses m_window.tcpServer() for the TCP status section. My plan is to pass TrackingService into MainWindowStation, and TrackingService plus TcpCommandServer into NetworkServices, as constructor references stored in members. Each header says these outlive the object. The home position I want to compute from m_window.settings().Lokator through HomePosition, pulled in from geo/locator.h, so the locator target no longer depends on a cached value on the window. I have to confirm that homePosition() really was just that derivation, or locator goto could drift.

The window still provides link(), settings() and Nastav(), so it stays a dependency, but a narrower one. Whoever constructs these two classes has to pass the new references. The window getters may become unused and need checking. A test should build the station with a stub tracking service and check that SetTarget switches tracking off and clears the setpoints while tracking is active, and that GoToLocator uses the home position derived from the stored locator.